Every conversion run by emoconv-cli also counts doubtful lines and reports the total on standard error. That costs time even when nobody wants the count. Users need a `--no-check` option that converts the same way but skips the counting, so large conversions run faster. Combining it with `--check` should be rejected as a usage error.

Today ParseCommandLine knows `--check`, which lists doubtful lines instead of converting, but not `--no-check`. A plain conversion always goes through ConvertAndCheck, which runs the checker alongside the LineConverter. The count message appears after the status line, as the existing CLI test expects. I will add a `--no-check` flag that sets a new `count_findings` field in CliOptions to false, and describe it in kUsage. `--check` together with `--no-check` makes no sense, so the parser returns a UsageError for it, next to the existing check that `--check` takes no output file. The order of the flags must not change that outcome.

In RunConversion I will branch to a separate ConvertOnly loop that builds no checker. A flag inside ConvertAndCheck would be simpler, but a separate loop keeps the per-line work free of the check. The CLI test should pin down that the `--no-check` output bytes equal the checked run's output, and that stderr carries only the status line with no findings message. The benchmark should time both modes.